When a workbook is saved as .xlsx, a sheet's print area or print titles that the model holds only as a defined name, and not in the sheet's page setup, are dropped. Every name that looks like Print_Area, Print_Titles or _FilterDatabase is skipped on the assumption that the page setup or the autofilter writes it. A workbook that came in with its print titles stored as a name therefore loses them on save. Such names should be written as the built-in names, except where the page setup already writes one for that sheet, so nothing is written twice.

Right now ModelNames walks the workbook's names and skips any whose name, compared case-insensitively and with any "_xlnm." prefix stripped, is print_area, print_titles or _filterdatabase. IsPrintName exists on the premise that the page setup and the autofilter always write these themselves. That premise fails when a sheet's page setup has no print area or titles and the model carries them only as a sheet-local name. The name is skipped, the page setup writes nothing, and the setting is gone.

I'll change the helper so it returns the normalised key instead of a bool, with an empty string for ordinary names. A second step then decides whether a print name should still be written. It is written only when it belongs to a sheet, it is not the filter database, and that sheet's page setup has nothing to write for it. For a print area that means HasPrintArea is false. For print titles it means both GetPrintTitleRows and GetPrintTitleColumns are empty. When it qualifies, the name goes out under the canonical spelling, "_xlnm.Print_Area" or "_xlnm.Print_Titles", so variants such as "print_titles" are normalised. The filter database keeps being skipped because the autofilter owns it.

A workbook-level print name has local 0 and cannot be held in .xlsx, so it is still not written. PlannedSaveLosses has to report it so the drop is not silent; that check lives in the other file and mirrors the key normalisation. The test needs three names. The first is a Print_Titles name on Sheet1, whose page setup is empty, and it should be written. The second is a lowercase print_titles name on Sheet2, whose page setup already has $3:$3; the page setup's value should win and appear only once. The third is a workbook-level Print_Area, which should be absent from workbook.xml and named once in GetSaveLosses.